The recovering conversion takes any sample rate a file's header states. A damaged rate field can claim an absurd rate that no real recording has. The load should refuse such rates with a clear error, up to the highest rate kvrtool play renders.

Today load_for_recovery copies info.rate into cx.recording.sample_rate once the file is taken, and, unless the input is pulses, it sets the count from the input. It never checks whether the rate is plausible. A rate far above anything kvrtool play renders can only come from a damaged header, so the recovery goes on to describe a recording that does not exist. I want one named bound, kMaxRecoveryRate, set to 10000000, so the loader and its callers share the same limit. The header comment should also say that such a rate is refused only after the usual lines that show it.

In the implementation the check goes after the existing "taken" early return. That way the classic lines still print, and the user sees the bad rate before the refusal. On refusal I clear cx.recording, report Error::rate_too_high with the limit as text, and return false. The header now uses std::int32_t directly for kMaxRecoveryRate, so it needs <cstdint>. A test should pin the boundary: a rate equal to kMaxRecoveryRate loads, and one above it fails with that error.